Saved collection requests and history entries don't remember which environment was active when they were saved or sent. Reopening one later cannot bring that environment back, so its {{references}} may resolve against the wrong values. A request node should carry the id of the environment it was saved under. Older files and callers that send no environment must keep working unchanged.

Today NewRequestNode builds a CollectionRecord from the path, the request config and the system config only. The record is about to gain an environment id, so the factory needs a matching parameter that passes it into the record. I'll default it to an empty string in the declaration. That way existing callers compile and still record none, and the omitEmpty field keeps older files reading and saving unchanged. The record also gains expectations, an end condition and a time limit, but those aren't set here, so they keep their defaults.

While I'm here, findCollectionNode only works on a mutable tree, so code holding a const tree, such as a lookup that only reads a node's environment, can't use it. I don't want two copies of the depth-first walk. I'll make the const overload the real search and have the mutable one call it through std::as_const and const_cast the result. That cast is fine because the caller owns a non-const tree. Tests should cover a few things. A node created with an environment should round-trip it through JSON. A node created without one should omit the key. Both overloads should return the same node for nested ids, and null when the id is missing.